Restoring a backup currently replaces the shop's user accounts with the ones in the backup. An old backup can therefore bring back a removed clerk, or an old password that is stored as typed and then turned into a digest. A restore should not decide who can log in. The live shop's users and passwords should stay as they are, and the rest of the backup should still come back. Branches already treat head-office packages the same way.

Today the restored-passwords test builds a backup from before passwords were digests, with a clerk 店员 whose password "pw 2" is stored as typed. It restores that backup and expects the kept database to hold digests for an empty password and for "pw 2", and expects 店员 to log in with "pw 2". So restore copies the backup's users over the live ones, and the digesting step runs afterwards. The simpler fix the code suggests is to keep that digesting step. But that still lets a backup restore accounts or passwords the owner has since changed. It also clashes with the rule that a branch's logins belong to the branch, whatever a head-office package carries. Instead, I want the restore to leave the live users alone. Then no password stored as typed ever arrives this way, and there is nothing left to digest.

The restore call itself still has to return "true", so the rest of the backup should still load. I need to check how the restore code skips the user tables. User rights should probably stay with the users too. The test should pin down three things. The kept database should hold only the live owner's empty-password digest. Logging in as 店员 with "pw 2" should now give "此用户不存在，请重新输入用户名。". The file's opening comment should say that a restored backup brings no passwords back.